An interrupted transfer leaves one pending record per keyboard model in the per-user state folder. Two keyboards of the same model therefore share that record. If a transfer to one of them is cut short and the other is plugged in next, the second keyboard is offered the first keyboard's tables and may have them written to it.

Each keyboard should see only its own pending record. A record saved before the keyboard was known, or by an older build, should go to the first keyboard that looks for it. A record that belongs to another keyboard must never be written to this one. The user should hear about it once.

Today `transferIntentPath` appends a fixed name, "transfer-0c45-5004.pending", to the folder. That name identifies the keyboard model only. Every function that saves, reads, clears or sets aside a record takes just the folder, so the session cannot tell which keyboard a record was made for. `readTransferIntent` finds whatever record is there, and `finishPendingTransfer` writes it to whichever keyboard is attached. The cause is plain: the record's place has no keyboard in it.

I will give the place two parts: the folder and the library's identity of the keyboard. When an identity is present it goes into the file name. I will not put it in raw, because an identity can hold anything a device reports, and strings like "port:1-1.2" or a serial number could contain slashes or other characters a file name cannot take. A fixed-width FNV-1a hex tag of the identity keeps names safe and equal in length. I could store the identity inside the record and keep one file, but then two keyboards' interrupted transfers would still overwrite each other. One file per keyboard avoids that.

The place type converts implicitly from a folder alone, with an empty keyboard, so a bare folder still means "untied record" at the old file name. That keeps `moveTransferIntent`, which still takes folders, and older call sites working. When a tied read finds nothing at its own path but an untied record exists, the read renames the untied record to the tied path. The first keyboard that reads it takes it over. If the rename fails, I report `Unreadable` with both paths and the error text rather than quietly falling back to the untied file. Falling back would let a later keyboard claim it too.

The session must also learn of records it must not use. A new lookup lists files in the folder that start with the record stem and end with ".pending", excluding this keyboard's own record and the untied one. Records set aside end in ".damaged", so they are not listed. The lookup returns nothing when the keyboard is empty, because then the untied record is the one to offer. Directory errors simply end the listing, and the names are sorted so the first one reported is stable. `moveTransferIntent` currently refuses only when the untied target exists. It should refuse when any record, tied or untied, is already in the target folder, since that record is the newer one.

Outside this file, the header needs the new struct, the changed signatures and the new lookup. The session needs a `transferRecordPlace()` accessor, and `finishPendingTransfer`, `discardPendingTransfer` and `offerPendingTransfer` should each compute the place once and pass it on, including into `writeTransfer`. When nothing is pending for this keyboard but another keyboard's record exists, the offer shows one message (guarded by a flag so it appears once) naming the first such path. There also needs to be a new text id for that message.

Tests should pin several things:
- Two identities give distinct paths, and both differ from the untied path.
- A record saved for one keyboard reads as None for the other and is listed only as the other keyboard's.
- Clearing for the other keyboard leaves the record in place.
- An untied record is taken over by the first keyboard that reads it and then is gone from its old name, while the tied one stays untouched.

At the session level, another keyboard's record should bring no question and exactly one message, even though the profile message arrives twice. `finishPendingTransfer` should leave the keyboard's memory unchanged, and the foreign record should remain pending.